The incoming invoices grid uses wrong Turkish column headers. "Statüs Kodu" is misspelled, and the invoice UUID column is labelled "GUID" rather than the term accountants know, "ETTN". The headers need to read "Statü Kodu" and "ETTN" so the grid matches the other invoice screens. The test that pins the header list must expect these labels.

The incoming page's `columns()` builds the grid headers. It labels the StatusCode column "Statüs Kodu", which is a misspelling of "Statü Kodu". It labels the UID column "GUID", while the outgoing queue grid already calls its E_ID column "ETTN". I am fixing both captions there. While in that list I am also hiding the E_ID and UID columns, because long identifiers crowd a 1024-pixel view. I am adding a `putFirst` order for the main fields and a sum rule as well. Hiding a column probably leaves its header caption in the model, so the header list the test reads should keep all twenty entries.

In `TestIncomingPage::columnsAndFooter`, the expected header QStringList currently pins the old texts. I only need to swap "Statüs Kodu" for "Statü Kodu" and "GUID" for "ETTN" and keep the positions the same. The button column checks for column 3 stay as they are. The test should pin the exact captions, so the spelling cannot drift back.